The folder-scan tests leave several behaviours unchecked, and one setup is broken. The case with a folder whose name is not UTF-8 never puts a file inside that folder. It may also leave the folder behind after the run. Nothing pins the path-length cut exactly at its boundary. There are also no tests for:

- a tree that changes during a scan,
- a folder that can be listed but not entered,
- a listing failure below the chosen folder.

I want these covered, so the scan's rules about what it keeps and skips, and where it reports failures, cannot drift unnoticed.

The breadth-first test makes the folder `bad\xff` with `::mkdir`, which works because it takes raw bytes. It then tries to copy `top.webp` into it by passing `QFile::decodeName(undecodable + "/skip.webp")` to `QFile::copy`. Decoding turns the stray byte into U+FFFD, so the copy aims at a differently named folder. That copy probably fails without a word, and the undecodable folder stays empty. The test therefore never shows that a file inside such a folder is left out. The temporary tree's own cleanup works through `QString` paths, so it likely cannot remove the folder either.

I will create the file with `::open` using `O_CREAT | O_EXCL` on the byte path and assert that the descriptor is valid. A `qScopeGuard` will `unlink` the file and `rmdir` the folder whatever happens to the test, and a comment will say why only bytes can name them. This needs `<QScopeGuard>`, `<fcntl.h>` and `<unistd.h>`.

For the path cut there is only `FoldersBeyondThePathLengthCutAreNotEntered`, which checks that a folder past the cut is not entered. I want three rows around the boundary, with the length counted as the folder's path plus its trailing separator:
- at 259, the sub-folder is found;
- at 260 and 261, only the folder's own file is found.

The folder name's length comes from the intended length, minus the temporary root's length and two separators. I assert that it stays between 0 and 256, since a single path component cannot be longer. I also assert that the built path plus one equals the intended length, so a miscount fails loudly instead of testing the wrong row. Each row gets a readable name through `PrintTo` and the existing `CaseName()`.

A tree that changes under the scan needs a subclass that hooks `listSubFolders` and `listFiles`. Those receive folders with a trailing separator, so the comparisons add one. Right after the root is listed, `looping` is replaced by a link to the root. When the file pass reaches `going`, its fifty files are deleted first. Only `top.webp` should remain. This shows that files which vanished are not listed, and that a folder which became a link is not followed into `inner.webp` or back into a loop.

A folder with only read permission for its owner can be listed but not entered, so its file cannot be reached and the scan should return nothing. The superuser ignores the permission, so the test skips under `geteuid() == 0`. I restore full owner permissions at the end so cleanup can delete the folder. Because only `EXPECT` is used before that point, the restore still runs when the check fails.

Failures below the chosen folder need their own test. A subclass throws `Failure("Device unavailable")` when asked for the sub-folders of `a/`. Exactly one message should appear, starting with "Device unavailable\r\nin Pembrace2021/08/31.AddFolder.GetSubDirectories2016 at line 150\r\r". That places it under the walk's own location and line rather than the caller's. The rows should still hold `top.webp`, `a/one.webp` and `b/two.webp`. These are the folders found before the failure, and `a/deeper` is never reached. I check the message count with `ASSERT` first, so indexing the first message is sound. I print the full message text on a mismatch, because it carries control characters.